Renumbering the ids of a model's record lists costs far too much memory on big imported models: the bookkeeping that maps each old id to its new one is a hash map with an entry per record, and on a large import that map alone can reach over a hundred megabytes. Renumbering should stay cheap in memory while giving exactly the same results as today, including records that were given an unusually large id, so that undo afterwards still finds the records it means.

Today IdRenumbering builds an unordered_map from old id to new id. The constructor walks the list and emplaces each live record's id with its position; because emplace never overwrites, a shared id maps to its first holder in list order. The call operator emplaces unknown old ids with nextFresh_ and bumps it, so ids of records that are gone each get one stable fresh id after the live ones. Hash map nodes are heavy per entry, and that is where the memory goes on a big model.

Ids mostly come from the list's nextId, so they are dense and small. I'll keep a plain vector of uint32_t indexed by old id, with UINT32_MAX marking "not yet assigned"; new ids are positions or fresh ids counted up from count(), so they never reach that value in practice. That is four bytes a slot. I won't size the vector to nextId blindly, though: SetId can push ids arbitrarily high, and nextId could then imply a huge table. I cap it at the smaller of nextId and four times the record count plus a fixed slack, and send any id beyond the table to a small unordered_map. Both paths go through one lookup helper returning a reference to the slot, so the constructor and the call operator share the same logic. The constructor must only fill a slot that is still unassigned, to keep the first-holder rule for shared ids.

The test should give a live vertex a very large id such as 1 << 30 via SetId, journal an edit to it, renumber, and check that it lands at its list position and that undo restores the right vertex. That exercises the overflow path end to end. The vector needs the algorithm header for std::min.